Reprinting a CFDI that another company issued, such as a supplier's invoice we store, comes out under our name. Today the PDF engine always fills the issuer's address from our company record, pastes our logo and papers into the layout's two pictures, and reads an invoice record when given an id. The result looks as if we issued someone else's document. A document should carry our company data, our invoice record and our pictures only when its issuer RFC matches our company's. Any other document should show its issuer from the document alone and leave both pictures empty.

Right now CrearPDF calls PonerImagenes, which puts `imagen1` and `imagen2` into "Bitmap1" and "Bitmap2" whenever the files exist. ParametrosRegistros then reads kEmpresasPorID for IdEmpresa whenever cnnAdministrativo is open and fills the Emisor address parameters from that row. Nothing checks who issued the document. `id_factura` is cleared only for a credit note, where TipoDeComprobante is "E". So a foreign document gets our address, our logo, and possibly one of our invoice records.

The fix is one question asked once: is this document ours? I plan a private EmpresaEmisora that returns the company row only when the document's Emisor Rfc matches the row's "rfcempresa". Both sides are trimmed and upper-cased with the ASCII helpers. It returns nothing when there is no connection, when the RFC is empty, or when the company row is missing. CrearPDF calls it once, turns the result into a `propio` flag, and zeroes `id_factura` when the flag is false. It passes the flag to PonerImagenes and the optional row to ParametrosRegistros, so the company query runs once instead of twice. I considered letting ParametrosRegistros keep its own query and compare the RFC there. That would leave the pictures and the invoice record decided in other places, where they could drift apart. The command-line tool also needs the answer, to find the record of a stamped document of ours by its UUID. So I expose a public EsPropio that just wraps EmpresaEmisora.

Setting the pictures needs care. A layout may already carry a default logo in "Bitmap1" or "Bitmap2", and leaving our images unset is not enough. For a foreign document I call RvReport.VaciarImagenes on both names and assign the files only when `propio` holds. In Table F the branch becomes `empresa || cnnAdministrativo`. With a connection and a foreign issuer, Texto is given an empty optional, so the address comes out empty. A CFDI 3.3 or 4.0 carries no issuer address, only RFC, name and regime. Without a connection `empresa` is also empty, so the fallback texts still apply. Whatever the fallback path does with an empty row, I still need to check that Texto behaves as intended there.

Edge cases: the RFC compare has to ignore case and surrounding blanks. A missing Emisor element yields an empty RFC, which means not ours. A credit note of ours keeps `id_factura` at zero as before. I also update the header comment on CrearPDF to state the new rule, and I add the `<optional>` include and the db header for db::Row.

Tests should cover four cases. A document whose issuer RFC equals the company's, differing only in case or spacing, gets the logo, the company address and the invoice record. A document with another RFC gets empty Bitmap1 and Bitmap2, empty address parameters, and no record lookup even when an id is passed. With no connection, EsPropio is false and the fallback texts print. An unstamped foreign document still carries kMarcaSinTimbre.